The killed-save test is flaky on a heavily loaded machine. Its three kill rounds can all miss the write with a named temporary, and then the final check that a temporary was left behind fails. When that happens, the clearing of leftover temporaries never gets exercised. The test should keep going until a kill actually lands mid-write, while checking every round just as strictly as the others.

Right now the test runs its kill rounds, records whether any of them left a temporary, and then asserts leftOne. Whether a kill lands mid-write depends on timing. On a busy machine the child can finish its write before the kill arrives, so leftOne stays false and the test fails even though nothing in the save path is wrong. I don't want to drop the assertion, because it is what shows that the clearing of leftover temporaries is actually put to work. Instead I'll add a bounded loop after the existing rounds. It runs up to six more runKillRound calls in the named-temporary, mid-write mode, passing true, true as the flags, and it stops as soon as one leaves a temporary.

Each extra round still checks that fault is empty, so every retry is also a real check of old-or-new-and-whole. Each one gets a SCOPED_TRACE that numbers it as round more + 4, so a failure says which round it was. The bound means a save path that really never leaves a temporary still fails EXPECT_TRUE(leftOne) instead of looping forever. Inside the loop I assign leftOne rather than OR it, but since the loop only runs while leftOne is false, the result is the same.